When saving a project fails, the caller only gets a bare false plus whatever errno happens to hold. Sometimes errno is stale or zero, for example when opening the temporary file fails. The caller also cannot tell a save that left the old project file in place from one whose new file was renamed in but whose folder flush failed. Today the screen works that out by comparing file stamps before and after the save. The save should report both how far it got and why, so that the screens can follow the right file and tell the user accurately what happened.

Today PreserveDocument::SaveProject returns a bool and passes the reason through errno. The lost-histogram branch sets EIO. A failed MeWrite copies the file error or EIO. After Commit it saves errno and restores it at the end. The writer.Open failure path returns false without touching errno, so the caller sees whatever was there before. frmMeasure clears errno first, but a zero still reaches the user as "cause unknown". The code already knows whether the rename happened: it compares platform::IdentityOf(path) with the written identity to decide whether to call histograms.Saved. frmMeasure throws that knowledge away and recomputes it by taking a StampOf before and after and comparing device and inode.

I'll return a result that carries a kind (saved, not replaced, not flushed) and an errno value. The replaced check that already guards histograms.Saved then decides the kind directly. I'll clear errno before Open and fall back to EIO whenever the cause reads zero, both there and after Commit, so a failure never reports 0. That is better than keeping errno as the channel, because errno is easily overwritten between the save and the caller that reads it. Keeping the result explicit bool-convertible leaves `if (doc.SaveProject())` style call sites readable.

The base ProjectDocument::SaveProject becomes out-of-line, since its inline body returned FileWrite's bool. frmMeasure drops the stamp comparison and keys FollowSavedFile on kNotFlushed. LastSaveError becomes LastSave, and the message text has to account for kind. Tests should pin down several cases: a failed Open yields kNotReplaced with a nonzero error, a flush failure after the rename yields kNotFlushed and still marks the histograms saved, and a lost-histogram recompute failure yields kNotReplaced with EIO.